Reading and writing JSON costs more than it should. Each time a text is read, a new JsonCpp reader is built from the rules. Each time a value is written, a new writer is built. Building one takes longer than parsing a short text. The duplicate-name check also reads each name as its own small text, so that cost is paid again and again. Reading and writing should cost about what the parse or write itself costs, with the results unchanged: same values, same errors and reports, same output.

Right now `ReadJson` asks `BuilderFor(rules)` for a fresh `Json::CharReaderBuilder`, calls `newCharReader()` on it, parses once, and throws the reader away. `Written` does the same on the output side. It fills a `Json::StreamWriterBuilder` with the indentation and `emitUTF8`, then goes through `Json::writeString`. The comment I want to leave says the real expense is JsonCpp rebuilding its settings, which costs more than reading a short text. The duplicate-name check makes this worse, because it reads each name on its own.

I plan to keep one reader for each distinct `JsonRules` and one writer for each indentation, built on first use and reused after that. The cache is `thread_local`, so threads never share a reader or writer and I need no locking. I could build one static reader, but the rules vary per call, so the lookup has to key on them. That needs an `operator==` on `JsonRules`, and a defaulted friend comparison is enough. A `std::vector` searched in a line is fine because only a few rule sets will ever be in use. Holding the readers in `unique_ptr` keeps references stable when the vector grows. `ReaderFor` returns a reference into the heap object, not into the vector slot.

The main edge case is whether a reused reader carries state from the last parse. My comment states that a reader starts each parse afresh, even after one that threw, and a writer starts each document afresh. I should still check that against JsonCpp's `CharReader` and `StreamWriter` before relying on it, since `ReadJson` catches exceptions from `parse`. On the writer side, `Json::writeString` no longer fits. I write through the kept `StreamWriter` into a `std::ostringstream`, which needs `<sstream>`, and move the string out. The indentation arrives as a `const char*`, so I store it as a `std::string` and compare against that.

Tests should fix the behaviour in place. Reading the same text twice under the same rules gives equal results. A read that fails, including one that throws, is followed by a clean successful read. Alternating between rule sets never mixes settings: `failIfExtra` or BOM skipping from one rule set must not leak into another. Written output stays byte for byte the same for each indentation, including UTF-8 passed through unescaped.